Changes to an Access file are safe today only against the program being killed, where everything already handed to the system still reaches the disk. We need the same guarantee when the power goes and unflushed writes are lost, in whole or in part. After any crash or power loss, reopening must leave exactly the old file or exactly the new one.

A backup must never be a partial copy. A leftover journal must never be applied to a backup the user has copied back over the file. A failed undo, an unreadable journal or a truncated one must each be handled and explained, in Spanish, with the file's path.

Lock files with upper-case Windows names must also be recognised.

The current crash test, `expectOldOrNewAfterEveryKill`, forks a child that kills itself with `_exit(7)` before disk step `stopAt`. It then opens the copy again and checks two things: the bytes equal the model's before or after, and no journal is left. That proves recovery after a process death. It says nothing about a power loss, because a killed process still has all its writes reach the disk through the kernel. The backup beside the file is not checked at all. I want a second crash model: a test disk installed with `setDisk` that, at a step, drops all or a seeded part of what was not flushed. I also want one more cut just after the change ends, before the system writes what it holds.

To share the work, I'll split the fork logic into `killedAt`, which returns whether the child was really killed. I'll also add `beforeAndAfter`, which builds the reference bytes. Because `killedAt` returns a value, its checks have to become `EXPECT_*` instead of `ASSERT_*`. Both crash loops will also check every file under a backup's name, `.YYYYMMDD-HHMMSS[-n].bak.mdb`, against the old bytes. A partial backup is worse than none. The step bound rises from 200 to 300 because the backup now has its own steps: writing, fsyncing and renaming it. The journal's directory also gets fsynced.

The failure table needs those new steps: "copia-escribir", "copia-fsync", "copia-renombrar" and "diario-fsync-carpeta". It also needs EACCES on journal creation and EROFS on a page write. Every refusal message must name the file's path. After a refusal, nothing but the file and its `.ldb` may remain in the folder. The same session must then be able to make the change, producing exactly one backup, so a failed attempt cannot leave a backup behind or spend the session's single one.

The hardest case is the user restoring the backup after a crash while the journal still sits beside it. The journal describes the file the crash left, not the backup's bytes, so applying it would corrupt the restored file. Reopening must notice the mismatch and move the journal aside under a name containing "-diario.no-corresponde-". It must raise an alert notice that names that path. It must also refuse to modify the file for the rest of the session with "no se modifica esta vez". One edge matters here. A journal from the run's first change also matches the backup, so replaying it is harmless, and then the only notice is the usual one, if any. To cover a run that makes several changes, the test has to use two field changes.

Notices now need more than text, since some must stand out as alerts. So the callback to `setNotice` and `Database::open` takes an object with `text` and `alert`, and callers elsewhere need a look. Three more failure paths need pinning down. When restoring pages fails after a failed write, the message must say "a medio modificar" and name both the journal and the backup, which stay. The next opening then reverts the file and says "se ha deshecho". A journal that cannot be read means the file may be half changed, so opening must refuse with "No se abre el archivo" and touch nothing. A truncated journal means the file was never touched, so it is removed and a notice mentions "diario incompleto".

Two smaller points. The lock-file check must find `T.LDB` beside `T.MDB`, because Windows folders keep upper case. The refusal test should also end with `GTEST_SKIP` when the .accdb fixtures are missing, so those skipped cases are reported instead of passing silently.